The yearly bar panel and the annual excess figure in the performance summary get their per-year numbers from a pandas group-by over the daily returns. Every other series in the plot is already computed natively. I want the yearly totals computed the same way: plain, uncompounded sums of each calendar year's daily strategy, benchmark and excess returns, skipping missing days. The bars, the year tick labels and the summary's annual excess series should come out exactly as they do now. Rendering should no longer depend on a pandas group-by for this step.

Today `derive` builds `d.yearly` as a DataFrame by calling `groupby` on `d.daily`, keyed on the index's `year` attribute, and then `sum`. Two places read it. `draw_yearly_bars` takes the three columns through `values_of` and labels the ticks with `nb::str` of each index entry. `draw_summary` takes the `extra_daily_return` column as the annual excess series, or an empty float series when the frame has no rows. The cumulative and drawdown series in `Derived` are already plain `Vec`s, so the yearly sums are the one panel input that still rides on a pandas operation.

I plan to replace the frame with a small struct of its own. It holds the years as `int64` and one `Vec` of sums for each of strategy, benchmark and excess. To fill it, I group row positions by year with `kernels::rows_by_year(year_of_rows(d.dates))` and add a `sums_by_year` kernel that walks each group's rows. The kernel skips NaN, which matches how pandas `sum` treats missing values by default. I read each daily column through `float_column(column(d.daily, name)).view`, so the frame's memory is used without a copy. I keep `d.daily` itself, because `calc_yearly_performance_metrics` still takes the frame.

Another option would be to keep the grouped frame and only move the value extraction. That leaves the group-by cost and the pandas semantics in place, so it gains nothing. Doing the grouping once in C++ also lets later per-year kernels reuse the same row groups.

Several edge cases need care. The group order has to match the ascending key order of pandas `groupby`; I should check that `rows_by_year` emits years in that order. The years come out of `year_of_rows` as doubles, so a date that yields NaN would be a problem: pandas drops NaN keys, and `rows_by_year` needs a look to confirm it behaves the same way. Tick labels change from `nb::str` on a numpy integer to `std::to_string` on an `int64_t`; for four-digit years both give the same text. An empty frame produces no groups, so `n` is zero, the bar block is skipped, and the summary still falls back to `empty_float_series()`.

The summary needs the excess sums as a real pandas Series, because whatever consumes `annual_excess` probably expects a Series indexed by year. I will build it with `make_series(float_array_from(y.excess), int_index(y.years, "year"))`. The index name "year" is my choice here. The group-by result's index name may have differed, so I should look at whether anything downstream reads that name. The draw code switches to const references into `d.yearly`, and the stats and layout code stays as it is.

A test should compare the new sums against `daily.groupby(index.year).sum()` on data that spans several years and includes NaN days in each column. It should confirm that the year order and the tick label text match, that a single-year range works, and that an empty frame renders with an empty annual excess series. It should also check that the summary's annual excess series has the same values and integer year index as before.